Playing the Glass system sound leaves a stray tavrine-glass-*.wav file in whatever directory the app was started from. That clutters the user's folders. The temporary sound file should go in the system temporary folder instead, and never in the working directory.

The player's play() builds its QTemporaryFile from the bare template "tavrine-glass-XXXXXX.wav". A template with no directory part is relative, so Qt resolves it against the current working directory, not the temp location. Wherever the process runs, that is where the wav from SystemSound::glassWav() gets written. It stays there as long as the player holds it. I prefix the template with QDir::tempPath() plus "/", which needs a QDir include. The default QTemporaryFile constructor would also land in the temp folder, but it drops the .wav suffix, and QSoundEffect probably relies on that to recognise the format. Keeping the explicit name also keeps the file easy to spot. Cleanup is unchanged: the file goes away when the player does.

A test should change the working directory to an empty temporary dir and point TMPDIR at another one. It should play "Glass", process events, and then check two things: the working dir is still empty, and exactly one tavrine-glass-*.wav exists under the fake temp. The test must restore both the working directory and TMPDIR afterwards. I'll also drop the stray blank lines near customPlayer().